Dialogs in the test program's windows do not come up where they do in the real program. A dialog made for a narrow child pane centres on that pane and can stick out of the screen. A window without an owner also behaves differently. Tests that check window placement need the test host to place windows the same way the program does.

Today the test program's TestApp::OnInit only returns true. The main host, CWinAppHost::OnInit, is getting a call that makes dialogs centre on the window that owns them and keep them on screen. That call is PlaceWindowsOnTheirOwners from the WindowPlacement header. If the test app skips it, tests run with wx's plain placement. Under that, CentreOnParent on a dialog whose parent is a narrow pane centres it on the pane. Windows in the tests would then not match the program. So I include the header and make the same call at the start of OnInit, before anything else. That puts the program-wide setup in one place per host, so each test does not have to place its own windows.

The new placement test shows what to pin down. It checks that a dialog owned by a frame, a dialog made for a pane, and a dialog that calls CentreOnParent after it is shown all centre on the frame within 2 pixels and carry the dialog type hint. It also checks that a dialog larger than its owner, near the screen's corner, stays inside the screen. An unowned dialog should get the normal hint. Those checks probably rely on this setup running in the test app too.